The `mode load`, `mode store` and `mode factory` subcommands of dspctl still parse their own argument list. They check the count by hand, and the only explanation they offer is a one-line usage error. Other commands such as `mode show`, `mode diff`, `read`, `write` and `remote` are moving to a declared command tree, where each subcommand gets its own summary and help text. The slot commands should join that tree, each with its own usage and help naming slot N (1..4). They should keep their current behaviour, including printing the current mode afterwards.

Today `ModeSlotCommand` takes the action word and the leftover `Args`. It calls `Usage` unless exactly one word remains, then hands that word to `ParseSlotWord`. After that it opens a `LinkSession`, asks identity, performs the load, store or factory step and prints "current mode: M" plus the one-based mode. The `mode` dispatcher that routed "load", "store" and "factory" here is going away. The mode file now builds its subcommands through `tree.Add` and `AddArgument` and then calls into this file for the slot forms. So this file needs its own entry point that takes the tree and the `mode` parent.

I will add `AddModeSlotCommands`, declared in a header the mode file can include. It loops over the three forms, each with a name, a one-line summary and a help text. Each form gets its own `shared_ptr<std::string>` that the "N" positional fills. The callback captures a copy of the action name, because the loop variable and its `Form` temporaries do not outlive the loop. `ModeSlotCommand` then takes the slot word directly, and the argument-count check moves to the parser. I keep `ParseSlotWord`, so an out-of-range slot is still rejected there. The function moves into an anonymous namespace, since only the registration helper calls it now.

I prefer one loop over three hand-written registrations because the forms differ only in text. A test should check that `mode load 2`, `mode store 2` and `mode factory 2` still reach the same action. It should also check that a missing or extra N is refused before any link opens, that `--help` on each subcommand prints its own help, and that a slot such as 5 is still rejected.